The probe tool always lets the copier pick how many files it copies at once from the backup folder's drive, and the user has no way to override that. When measuring or troubleshooting, you want to force one file at a time, or a fixed higher count, and compare the runs. The probe should accept a count on the command line and list it in the help text. It should reject anything that isn't a whole number of at least one with the usual usage exit code. Leaving the option out should keep today's drive-based choice.

Today the probe builds a const FileCopier and calls backup on it directly. The copier now has setCopyWorkers, where 0 means "decide from the backup folder's storage kind". Small files can be copied several at a time, and large ones are still streamed on the run's own thread. The probe never sets this, so its runs always use whatever copyWorkersFor returns for the drive. It can't test the single-worker path on a fast disk or a higher count on a slow one. That is the gap.

I'll add a workers field to Arguments that defaults to 0 and pass it through unchanged. Zero already means "choose automatically", so I don't need a separate "was it given" flag. The copier can no longer be const, because setCopyWorkers mutates it. Calling setCopyWorkers with 0 when the option is absent is harmless, since 0 is the copier's own default. I'll extend the existing branch that handles --profile and --bandwidth rather than writing a new one. That way the missing-value check (i + 1 >= argc returning nullopt) applies to the new option too.

For parsing I'll use std::from_chars into a size_t, which means adding the charconv include. I prefer it to stoul because it doesn't throw, doesn't skip leading whitespace, and doesn't accept a sign. The value is rejected when from_chars reports an error, which covers overflow and non-digits, or when it stops before the end of the string, so "4x" fails. I'll also reject 0. On the command line 0 would silently mean "automatic", which isn't what someone typing a count intends. Since omitting the flag already gives automatic, requiring at least 1 keeps the meaning clear. Every failure returns nullopt, so the caller prints usage and exits with kExitUsage. I won't put an upper bound here: the count goes straight to setCopyWorkers, and the header doesn't say whether an explicit count is limited.

The usage line and option list both need the new flag, and the existing help test checks for the exact usage string, so that test has to match the new text. The test should also check that "0" and "4x" exit with code 2, covering both the lower bound and the trailing-garbage case.